When an allocation fails while the playlist output format builds its header or footer, I want to know that nothing is left broken. Both calls should still return true. Every track handle taken from the host should be given back, and every begin_info should be matched. The text reaching the sink should stay consistent, so that its length agrees with its characters. Low-memory hosts depend on this.

The header and footer paths are tested only in the normal case today. The format pulls handles from the playlist service, opens info sections and appends text to a Utf8String sink. Any of those steps can hit a failed allocation partway through. If one does, a handle could stay live, a begin_info could stay open, or the sink could hold a length that does not match its text. A related case elsewhere is the handle list: when it has no room for an insert, it should hand the refused handle back to the host rather than drop it. That probably needs fixing in the same effort.

I want a test that walks the failure point forward with vorlane::fail_allocation(n, false), starting at n = 1 and going up to a bound of 400. It stops once vorlane::allocation_failed() reports that no allocation failed. For each n it checks that get_header and get_footer both return true, that playlist.open_infos and info_order_errors are zero, and that strlen of sink.text() equals sink.length(). After the loop, playlist.live_handles must be zero. The test needs cstring for strlen.